When the console tool is pointed at a data package it cannot open, the message is often unhelpful. A symbolic-link loop, a FIFO, or a device such as /dev/null all get the engine's generic result text instead of the real reason. A file whose name is not valid UTF-8 also fails, and nothing says why. A FIFO should be refused without the tool hanging on it. Each failure should be one line that names the package and the real cause. A damaged entry inside a package should be reported once per run, in single lookups and in batch runs alike.

In `HandleBackend::Start`, the first step finds a candidate with `platform::FileExists`. The engine's `open` is then called on `m_path`. Any result other than `KAVREL_PACKAGE_DAMAGED` becomes "cannot open the data package" plus `m_entries->resultText(result)`. That text is the engine's view. When the engine simply could not open the file, the user learns nothing about the cause. That cause could be a symlink loop, a path that is a pipe or a device rather than a regular file, or a name the engine cannot represent. The existence check and the engine disagree, and the message does not explain the gap.

The name case deserves its own branch. The engine takes UTF-8 paths, so a name carrying a byte like 0xFF may not map to the same file. I can detect that on the console side. I round-trip `m_path` through `Utf8ToUtf16` and `Utf16ToUtf8`, and if the bytes change, I say the engine opens only file names that are valid UTF-8 and suggest renaming or linking. For other `KAVREL_PACKAGE_NOT_FOUND` results, I ask the file system what is wrong, through a helper in the failure-report code. That gives the system's own reason, such as "Too many levels of symbolic links", or a fixed sentence for something that is not a regular file but a pipe, a socket or a device. I keep these checks on the console side and do not widen the engine's result codes. The engine already reports its outcome, and the file system can explain it best.

For a missing package, the wording should come from one shared describer rather than being assembled inline. The path must also appear exactly as given, so a non-UTF-8 name like "none-\xff.bin" is quoted byte for byte, with the working directory in front. I still need to check that nothing in that path converts the bytes on the way to the message.

Inspecting a FIFO must not open it for reading. Otherwise the tool would block waiting for a writer, or release one. The test therefore needs a FIFO with no writer that can tell afterwards whether a reader ever waited on it. That check has to hold for every run against that FIFO.

The tests have to cover several things. The loop, FIFO, /dev/null and missing non-UTF-8 name each need exit status 1 and the expected text. Each run needs exactly one newline, at the end of stderr. Both the `/package` path and a `/dist` lookup with `/lat` and `/lon` need covering, since both go through opening. A real package copied under a non-UTF-8 name must give the UTF-8 explanation. Separately, I truncate a package's last entry, a name block, by four bytes, then run a single lookup and a two-line CSV batch. Both runs should mention "damaged entry" exactly once. Repeated lookups should not flood stderr, so I should check how the name-block damage is reported and probably make it a once-per-run notice.